Windowed controls on a form have no tab order. A designer or a converted form sets the order in which the Tab key moves between edits, but there is no way to ask a control where it stands in that order or to move it. Tab ends up following whatever order the toolkit picks. We need the VCL-style TabOrder and SetTabOrder on windowed controls, so that Tab visits siblings in the order the form defines. That matters for data-entry forms that users work through from the keyboard.

Today a TWinControl keeps its children in controls_. AddControl and RemoveControl keep that list up to date, along with pressed_ and the ControlPlaced call. Nothing records a keyboard order, so Qt's focus chain just follows widget creation. I want each parent to hold a separate tabOrder_ vector. It should contain only the windowed children, because a TLabel or any other non-windowed TControl can't take focus and shouldn't fill a slot. AddControl appends a child when a dynamic_cast to TWinControl succeeds, so new controls join at the end. RemoveControl erases the child from the vector, which means that after a sibling is deleted the later ones move down by one. I'm not reusing controls_ for this, because it holds the non-windowed controls too, and it probably serves painting and hit-testing.

TabOrder returns -1 when there is no parent, and otherwise the control's index in the parent's vector. SetTabOrder takes the control out of the vector, clamps the requested index to between 0 and the list size, inserts it there, and then chains QWidget::setTabOrder over every adjacent pair so Qt's real focus chain matches the vector. A test should add three edits and check they get indices 0, 1 and 2. Then it adds a label, moves the last edit to 0, and checks the indices shift and that pressing Tab goes from that edit to the first edit and then the second. It should also check the indices after deleting an edit, and that an orphan control reports -1.